In the appearance dialog, a user can choose a larger font for the list and then press キャンセル instead of OK. After that, the main window's list should look exactly as it did before the dialog opened. That covers the row heights, including the heading row and an empty list's hidden row, and the list's font. This must hold both when records are listed and when the list is empty. Cancelling a dialog should leave nothing changed, and a list whose rows have been resized is a visible glitch. It is wanted covered by a test.

The existing `LooksUser` helper always ends the appearance dialog by pressing OK, so only the accepting path is exercised. I want a way to drive the cancel path with the same steps. It should still enlarge the font through the font dialog when the size is greater than 0, and the one thing that differs is the button pressed at the end. I add a second constructor argument, `ok`, which defaults to true so that existing callers keep their behaviour. When it is false, the helper presses キャンセル, passed through `SJ` like the other Japanese strings, and otherwise "OK". Extending the helper seems better than writing a second handler, because its handling of the about box and the listing stays shared.

The test should pin down what "put back" means. Comparing only `DefaultRowHeight` would miss a heading row or per-row heights that were resized during the preview and never restored. So I collect the default height followed by `RowHeights(r)` for every row up to `RowCount`, and compare the whole vector before and after. I also compare the list's `Font()->Size()`. I run it twice: once with the 顧客 folder listed, which gives one record, and once with nothing listed. The empty case matters because an empty list keeps a hidden row, and restoring it with an ordinary height would make it visible. I also check that `shown` is 1, so the dialog really ran once, and I stream `listed` into the failure messages so I can tell the two cases apart.

Each iteration starts its own `WorkFolder`, `UserScript` and `StartedProgram` and disables `Timer1`, matching the neighbouring test. If this test fails, the dialog's cancel path in the main window probably restores the font but not the rows, and that code still needs a look.